When a parameterized test case fails, GoogleTest prints its parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which case failed. Failure output should identify each case by its readable name. This applies to the check-byte and data-frame cases and to the similar case tables elsewhere.

The case structs CheckByteCase and DataFrameCase each carry a name field. The tables checkByteCases and dataFrameCases are probably fed to parameterized tests. GoogleTest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. Those bytes are meaningless for structs that hold strings, Bytes vectors, ints and bools. The simplest fix is a PrintTo overload for each case type, declared next to the struct in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name.

I prefer this over an operator<<, which would add a stream operator that other code might start using. I also prefer it over printing every field, which would be noisy for the Bytes members. The other test files define many similar case structs, such as PassCase, StopCase, LostReplyCase and DispatchCase. They need the same overload. A check is to make one case fail on purpose and confirm the output shows its name.